Today the program loads the window system's libraries on every start, even for the command-line modes that never open a window. The window should become a program of its own, so those modes start without them. Bad arguments must still be reported before the window system is involved, and Qt's own options such as -platform or -style must still be ignored when checking the arguments.

Right now main's file holds a private withoutQtOptions. It drops Qt's options before ParseCommandLine sees the arguments. One set of options takes a value, like -platform, -style and -geometry. Another set stands alone, like -reverse and -sync. A double-dash spelling of a value option has one dash taken off before the lookup. A single-dash "=value" form is cut at the '=' and does not consume the next argument. Everything from "--" onward is passed through untouched. Once main stops using QApplication and only checks the arguments before starting the separate window program, that helper should not stay private to a file that is losing its Qt dependencies. I am moving it unchanged into the command-line module as kelvast::WithoutQtOptions, next to ParseCommandLine, and declaring it in the header. The window program can then probably reuse the same lists instead of keeping a second copy that could drift.

The module needs <set>, <string> and <vector>. The behaviour must stay exactly the same. Tests should pin down several cases. A single-dash value option followed by its value removes both. "-platform=xcb" removes only itself. "--style" is dropped like "-style" but keeps the argument after it. A trailing value option with nothing after it does not run past the end. Everything after "--", including Qt-looking options, is kept, and ordinary arguments keep their order.